The cheque desk's workflows (listing a date range, checking whether the current list is still valid, issuing all listed cheques, issuing only the ticked ones) are member functions of the desk object. That ties every workflow to the desk class, so changing or adding a workflow means editing the class itself. We want these operations as free functions in the `cheque` namespace that take the desk as their first argument. Callers, including the desk, issue and reissue test suites and the demo-book test, should call them that way. Behaviour, messages, thrown errors and results must stay exactly as they are.

Today the tests drive everything through members on the fixture's `desk`. They call `desk.confirm(range(...))` to build the work tables and fill the grid, and `desk.listIsCurrent()` to ask whether the grid still reflects a finished run. `desk.issueAll` and `desk.issueTicked` stamp bills, print, and return an `IssueResult` with `issued`, `reissued`, `changedSinceListed` and an `outcome`. The interface is changing: these operations become free functions in `cheque` that take the desk explicitly. Every call site therefore has to be rewritten. The production side has to expose `cheque::confirm(desk, range)`, `cheque::listIsCurrent(desk)`, `cheque::issueAll(desk, issue)` and `cheque::issueTicked(desk, issue)`. I still need to check that the members they replace are gone or forward to them, so there is only one code path.

I am choosing free functions over keeping the members and adding wrappers. Wrappers would leave two spellings of the same operation, and tests that use either would not show which one is the real contract. A full migration keeps a single entry point. The signatures mirror the old ones with the desk moved to the front. The argument objects built by `range(...)` and `issueOn(...)` stay the same, so each rewrite is mechanical. The return type stays the same too, which the reissue tests rely on when they bind `const IssueResult first = ...`.

The behaviour the tests pin down has to come through unchanged, and each test still asserts it. A malformed due date like `2024/02/30` must still throw `text::UserError` with the text "'2024/02/30' is not a valid date". In that case no YMD column is stamped, and the list is not current afterwards, now asked through the free `listIsCurrent`. A blank date edit must still be rejected before any table is made. The no-data exits must still inform "無資料..........." and close the grid. The progress lines and the gauge maximum of 10 must match. In the reissue suite, a refused journal still has to surface as `text::UserError` through `EXPECT_THROW` wrapped around the new call.

I need to watch anything that depends on the desk's internal state carrying over between calls. Examples are the list made by one confirm being replaced by the next, or the ticks read by `issueTicked`. If the free functions need that state, the desk has to give them access, probably through friendship or narrow accessors. Otherwise they would lose sight of what the previous confirm left behind. The reissue test that issues from one connection after another connection stamps a bill depends on the list snapshot being kept as before.

Several files need the same rewrite: the main desk tests, the issue tests (including the fixture setup that lists before each test), and the reissue tests' `list()` helper. The demo-book test also calls `confirm` and `issueAll`. Any other caller of the desk members, such as the UI layer, probably needs the same treatment, and I will search for remaining `desk.confirm`, `.issueAll`, `.issueTicked` and `.listIsCurrent` uses. One call in the ordering test is long enough that it wraps onto a second line after the change.

No new test cases are needed. The existing assertions are the specification, and they should pass unchanged under the new call form. That includes grid contents and order, table layouts, messages, thrown errors, stamps, printed ids and the `IssueResult` fields. If any of them moves, the refactor altered behaviour rather than just its shape.